When the BitScope cannot be found, or the captures give up, the banner over the graph shows only a short headline. The reason, such as which ports and baud rates were tried or the fault that stopped the link, appears only in a tooltip, and screen readers miss it too. That reason should be shown under the headline, wrapped to fit the graph, and read aloud with it, so the user knows where to look next.

Today `statusChanged` sets the banner text to `status_.headline()` and puts `status_.detail()` only in the tooltip. The accessible description is also just the headline. `placeBanner` calls `adjustSize` and clamps the width to the graph width minus 16. A long single line is therefore cut off rather than wrapped, and the height never grows. The detail is not always worth showing: while waiting or searching it is noise. So I want a separate `LinkStatus::explanation()`. It returns the detail only for NotFound, GaveUp and NoInstrument, and only when nothing is stored. The banner puts that below the headline on a new line. The spoken description joins the two with "; ", because a newline reads badly aloud. The tooltip stays as the full detail.

For layout I turn on word wrap. `adjustSize` with wrapping gives Qt's own preferred width, which is not necessarily the longest line. So I size the width from the font metrics bounding rect of the text plus 24, capped at the old limit, and take the height from `heightForWidth(w)`. Then a short two-line message stays compact and a long port list wraps on narrow graphs. On the engine side, the "tried " prefix moves into `searched_` itself so the detail reads as a sentence on its own. The status-bar text then just joins with "; ". The test should check that explanation equals the detail after a NotFound-type phase and is empty once the phase goes back to Waiting.